When the program-level tests cannot launch Ravo.exe, the failure reads only as "program.Started() is false", with no hint of why. The report should say that Ravo.exe failed to start and give the error code from the failed start. That way a broken build, a missing executable or a bad path can be diagnosed from the test log alone.

Every test that drives the real executable through RunningProgram begins with a bare ASSERT_TRUE(program.Started()). That covers the settings dialog tests, the extract, command-line, commands and program tests, and the shared Start helper. When the launch fails, gtest reports only the false expression. The reason the process did not come up is lost, though RunningProgram probably has it at the moment the launch fails. I want that error code on the failure message, so I am adding a StartError() accessor that returns whatever was recorded when the start failed. Its exact capture point inside RunningProgram still needs a look.

I am streaming the message onto each existing assertion rather than changing Started() to assert or log by itself. That keeps RunningProgram free of gtest, and it keeps each failure reported at the test's own line. The text stays the same everywhere, "Ravo.exe did not start: error " followed by the code, so logs read alike. StartError() should mean something only after a failed start. A quick check is to point RunningProgram at a missing path and confirm a nonzero code appears in the message.